The counter and relay station windows wipe the top-left corner caption of their grids whenever they set the numbered channel or relay row titles. This happens at construction and again after the station model is read. The row titles should be set without losing whatever caption the corner cell already holds.

Right now NumberedRowTitles builds a list that starts with an empty string and then appends prefix plus 1 up to prefix plus rows. TZaehlForm and TRelaisForm pass that list to SetRowTitles, so the first entry overwrites cell (0, 0) with nothing. That happens in each constructor and again in ModelRead once CounterChannelCount or RelayCount is known. The helper can't keep the corner because it never sees the grid. I'll have it take the ParaTable, read GetCell(0, 0) as the first title, and call SetRowTitles itself. That seems better than making every caller read the corner and splice it into the list, because that dance would be repeated in four places and easy to forget.

The header comment needs rewording to say the corner keeps its caption. The relay form's call sites change the same way as the counter form's. A test should set a corner caption on a grid, call the helper, and check that the corner is unchanged and rows 1 to N read KAN1 to KANN. Calling it a second time with a smaller count, as ModelRead does, should also leave the corner intact.